While an IP change waits for the device's answer to its permanent request, a late second copy of the confirmation for the temporary request can arrive. Today that copy probably counts as the awaited answer, so the program treats the change as done even though the permanent setting was never confirmed. A repeated confirmation should be ignored and logged. The change should stay pending until the real answer comes or the wait runs out. Otherwise a device can be reported as configured when it is not. A test should cover this case next to the existing stray-answer tests.

As far as I can tell, the present answer handling only asks whether a change is in progress before it accepts a change answer and bumps `answerCount`. An IP change sends two requests, first the temporary one (0x03) and then the permanent one (0x02). A duplicate 0x83 that arrives during the wait for the permanent answer probably passes that check and is counted as the second answer, which ends the change as if it had succeeded. The root cause is that the transaction does not record which answers it still expects. A bare count cannot tell a repeat from the next answer.

I plan to add a `ChangeInProgress` record that holds the device, its address before and after the change, and an `awaitedAnswers` list of the answer codes for the requests sent and not yet answered. `acceptChangeAnswer` will reject three kinds of answer, each with its own log line: an answer when no change is in progress, an answer from an address that is neither the old nor the new one, and an answer whose code cannot be removed from the list. Removing the code from the list also makes a second copy of the same code fail that check. I prefer this over comparing against the last answered code, because that approach breaks if the answers are reordered or repeated more than once. The same work moves every refusal check ahead of any queueing or timer start, and `endChangeForScan` will drop a pending change when a scan begins. The ChangeChecks and ChangeQueue tests need updating to match: a refused DHCP duplicate now leaves nothing queued, and a foreign-address answer leaves `answerCount` at 1.

The new test scripts the device so that it answers the permanent request with a 0x83 status frame. It waits for the log line "Change answer 83 to no request awaiting one, ignored" and then pumps further. It then checks the following:
- exactly the two address requests were sent;
- the cell shows 127.0.0.12;
- `answerCount` is 1;
- the line keeps the pending colour;
- the status is still "Setting_IP_address";
- only the first scan closed the endpoint.